Loading a saved networked game may now report which options it changed, after the usual "Game Loaded" message. The fuzz harness that loads arbitrary files still demands an exact match. It would therefore wrongly treat a good load as refused, or a round trip as failing. It should accept any message that begins with the loaded text.

The harness loads fuzzed bytes, then compares table.host.last to kLoaded with plain equality. On inequality it assumes the file was refused, and requires that savedGameLines and modelOf are unchanged. After a successful load it saves, reloads into a fresh Table, and requires again.host.last to equal kLoaded. If the load message can now carry extra text after the loaded line, a real load would fall into the "refused" branch. That branch would then report "a refused file changed the game". The round trip check would also fail for no reason.

I'll switch both checks to a prefix test, rfind(kLoaded, 0) == 0. That is the same form the other tests and fuzzers use for this message, so it avoids a looser substring search that could match elsewhere. A refusal message is assumed not to begin with the loaded text; that is probably true but worth confirming. The fuzzer should still catch a refused file that alters the game, and a saved game that fails to reload or reloads differently.